After an export to a spreadsheet, the program asks whether the user wants to view the result. Answering "Yes" should open the file that was just written in the desktop's spreadsheet program, the way opening it by hand would. Answering "No" should open nothing. This probably does not work today, or nothing checks it. The file should be opened through the operating system's normal file handling, with no particular office suite assumed. The behaviour needs to be covered by tests that do not launch a real spreadsheet application on the machine running them.

TF_Print_Form5::exportar_excel2 writes the workbook and then asks the confirmation MSG_ExportacaoConcluidaVisualiza. The existing tests answer that question, check that the file exists, and check that the failure message names no office suite. None of them shows what a "Yes" does. I want "Yes" to hand the written path to the desktop as a local file URL, probably through QDesktopServices::openUrl. That way whatever program the user has associated with .xlsx opens it, and the code does not look for a specific suite. The production side of exportar_excel2 still needs a look to confirm it does exactly that and nothing else on "No".

In the test I cannot let the desktop really launch a spreadsheet. Qt already offers a clean hook for this: registering a URL handler for the "file" scheme routes openUrl calls for local files to an object's slot. So I add a small QObject fake, Planilhas. Its constructor registers the handler, its destructor unregisters it so later tests are untouched, and its slot records url.toLocalFile(). Because the class lives in the test source and uses Q_OBJECT with a slot, the file has to include its own generated print_form5_test.moc at the end, and it needs the QDesktopServices and QUrl includes. Mocking at the message layer alone would not prove the file reaches the desktop, so intercepting at the URL handler is the better seam.

The test runs two exports in order. The first answers "No" to nao.xlsx and expects nothing recorded. The second answers "Yes" to sim.xlsx and expects exactly that one path recorded, compared as a string against caminho("sim.xlsx"). That also requires the local-file round trip to give back the same path. The test also checks that the file exists and that every scripted answer was consumed.